The adaptive sub-stepping still treats liquid drag on grains as a step-size limit and reports it as the cause, with advice, when it binds. Drag is now integrated exactly over each sub-step, so it should no longer shorten sub-steps or be named as a limit.

Today `limitCause` and `limitAdvice` in `SOP_Taluno` each handle a "drag" limit. The cause names the liquid's drag on grains along with the values of viscosityFactor and grainDensity. The advice tells the user to lower Viscosity Factor or raise Particle Radius. These messages exist because the sim system computes a drag limit, `dragCourant / dragRate`, and includes it among the limits that `SubStepLimits::shortest` compares. Now that drag relaxes grain and liquid towards each other exactly over the sub-step, it can no longer overshoot. The whole drag limit therefore goes: the `drag` field, `StepState::dragRate`, `dragCourant`, and the "drag" entry in `shortest`. `_lastDragRate` is probably kept as a recorded rate, since its header comment still describes it.

Once "drag" can never be reported, its branches in both message functions are dead, so I remove them rather than leave advice that points at a non-limit. Any unknown name still falls through to the generic endings, unchanged. A test should check that a high viscosityFactor no longer shortens sub-steps and that no "drag" cause appears.